Operators have no way to ask the agent what it would do without actually starting it. A bad config file or a missing token only shows up as a fatal error when the daemon starts. Nobody can see the defaults the agent fills in. The spools, checkpoints, state and cached policy the agent keeps on disk can only be found by digging through directories. I want two read-only command-line options, -check-config and -status. The first validates the config and prints what would take effect, with defaults applied and secrets masked. The second reports the agent's on-disk state. Neither should contact the backend or write anything, so both are safe to run beside a live daemon.

Right now `Main` parses the command line and calls `loadConfig`, which reads the file and applies env overrides. If loading fails, it goes straight to `runtime::Fatal("load_config_failed", ...)`. Otherwise it goes on to run. `parseCommandLine` accepts only -config plus the boolean flags once, test and version. It picks the target with a nested ternary over those three names, and anything else is rejected as "flag provided but not defined". There is no path that loads the config and stops, so an operator cannot check a file or look at the disk state without starting the agent.

I'll add two more boolean flags, -check-config and -status. They go through the same branch as the existing ones, so they accept `=false` and reject bad booleans with the same message. A three-way ternary cannot cleanly grow to five names, so I'll bind a `bool&` through a chained conditional and assign it once. Both flags also need to appear in `print_usage`, alongside the existing entries.

The check has to sit right after `loadConfig` and before the `Fatal` call. Putting it there means both modes see exactly what a start would see, env overrides included, and a load failure becomes a plain stderr message and exit 1 instead of a fatal log event. For -check-config I also want to catch the missing-token case a start would hit. I'll reuse `lookupAgentToken` with `agent.token_env` and `server.token`, and the message will name the env var, the TAMRO_AGENT_TOKEN fallback and `server.token`. On success it prints `config::effectiveYaml`, which masks secrets (the token, and credentials in the server URL) and spells out defaults. -status has its own short path: on a load error it prints the error and returns 1, otherwise it prints `statusText(cfg, now)`. The rendering lives elsewhere, in new status and effective-config modules, and the includes here just pull them in. I'll keep the token check out of -status, since looking at disk state does not need credentials.

Edge cases. Neither mode may create the spool directory or log the started event, so both must return before anything in the normal startup runs. -status must also work while a daemon holds the same spool, which makes it a read-only inspector. I still need to confirm that `statusText` opens nothing for writing and does not call the spool constructors, which probably create directories.

Tests should cover the following. For -check-config: it exits 0; the output has no raw token and no URL password, shows a masked `token: "****"` and an applied default such as the refresh interval; there are no backend requests and no spool directory. It exits 1 with stderr text and empty stdout for an absent file, for YAML that does not parse, and for a config with no token. For -status: it lists spool and cached-policy paths on a fresh install without creating the spool, and it reports spooled items once a daemon has run a cycle against an unreachable backend.